Converting a structured value into a registered record looks up every field of the record in the value's members separately. For records with many fields this cost adds up on a hot path. The conversion should match fields to members more cheaply. Observable behaviour must not change: absent, empty and unknown members are handled as before, and fields are still converted and fail in declared order.

Today ValueToStruct walks type->members in registration order and calls input.FindMember(field.name) for each field, so every field costs its own search. The structure keeps its members ordered by name, so if the type also knows its fields in that byte order, I can match all of them in one merged pass. I'll make AddMember keep a membersByName index, inserted with upper_bound so that equal names keep registration order. Names are compared by FieldLookupName, which stops at the first NUL, because lookup matches only that far. The merge fills a stack array indexed by declaration index, and the conversion loop still runs in declaration order. That keeps the reporting of the first failing field and the early return on !result.ok exactly as before.

The merge is used only when the type has at most 64 fields and the structure has no more than 2 * fieldCount + 8 members. A structure crowded with unknown members would make a linear walk worse than searching, so those cases, and any type whose index is out of step with its members, still use FindMember. Tests should cover both paths: a few unknown members and a thousand, named to sort before, between and after the fields, with the other fields left untouched. A test should also check that a failing field is reported in declared order even when a later-declared member sorts first by name.